In General settings, pressing Browse opens the folder chooser with an empty prompt, so the dialog's accept button has no proper title for picking a folder. It should read "Choose", the usual wording for folder dialogs, so the dialog looks right and users know what the button does.

Right now GeneralTab::browse calls chooser->chooseFolder(this, QString(), QString()). It passes an empty prompt and an empty message, and the comment says the chooser's own button title applies. That leaves the accept button without a folder-specific label. The fix is to pass tr("Choose") as the prompt and keep the empty message, so the dialog still uses its own caption. I use tr so the title is translatable. I put it at the call site rather than as a default inside the chooser, because the other callers probably pass their own titles. I also rewrite the comment to match.

The test BrowseFillsTheFieldOnlyAndACancelLeavesIt currently expects questions[1].prompt to be empty. It should instead pin the prompt to exactly "Choose". It should keep checking that the message is empty, that the field gets the chosen path, and that nothing is stored until Save.